In right-to-left layouts, the logic puzzle's number pad still puts 1 on the far left and runs its keys to the right. RTL readers expect 1 to be the rightmost key. The keys should read from the start side, matching the sudoku number row and the pill buttons.

LogicNumberPad::keyRect puts key n at (n − 1) × (kKeyWidth + kSpacing) from the left edge and ignores layoutDirection(). Under Qt::RightToLeft the pad therefore draws 1 at the left. keyCenter is built on keyRect, and probably hit-testing is too, so the fault lies in that one place. The sudoku row fixes the same problem with QStyle::visualRect against rect(). Here the rects are QRectF, so I mirror with the shared mirroredIn helper, which the pill button no longer includes. I mirror inside a rect at the origin with sizeHint() as its size, not rect(). The key positions do not depend on width(), so this keeps the RTL keys in the same band as the LTR ones, only reversed.

A test should set Qt::RightToLeft and check two things. First, keyRect(1) is rightmost and each later key sits strictly to its left. Second, a tap at keyCenter(1) still enters 1. Left-to-right must not change.